The main window's calculator button (Obliczanie_WW) and dose-table button (Dawkowanie) do nothing today, because neither tool has a window. These tools should now open their windows from the main window, so users can reach dosing and the calculators.

Right now the main window constructor disables a group of tool actions so they stay inert rather than open empty windows. That group is Obliczanie_WW, Dawkowanie, Wyslij_baze, Save_Test and O_programie. The navigationButtons_data test pins that down: the calculators and dose table rows expect false. Now that the dose and calculator windows exist, I take those two actions out of the disabled loop. I connect each one's triggered signal to the matching open call. The dose window gets services_ and diary_. The calculator window gets services_ plus the texts of global_srednia and et_srednia. Each open is followed by activateWindow when activationPending_ is set, the same as other navigation does. The rest stay disabled.

The dose window probably relies on the Liczba_od and Liczba_do bounds of each band. So after Statystyka in Timer1Timer, I fill in missing bounds. That needs the new Dawkowanie select and update in the known-statements list. In the test, I flip the calculators and dose table rows to true and leave database dispatch, write test and about as false.